When the application's data folder cannot be opened, the store's load command fails and the page gets no store at all. That happens when a regular file, a link to a file, or a link that leads nowhere sits where the folder should be. It also happens when the folder cannot be made at all. One bad entry on disk should not cost the page its settings. Whatever blocks the folder should be kept aside, the way an unreadable store file already is, and the store should open empty in a fresh folder. If no folder can be had, the store should still open and work in memory, and each save or reload should say why it fails.

Today `load` calls `files::open_data_folder(identifier)` and rejects the call with `kFolderFailed` plus the error as soon as that fails. A file or a dangling symlink at the folder's path is enough to trigger this. So is a data folder whose parent is a file. The page then has no rid and no store. Contrast the store file: when it cannot be read, `read_entries` already sets it aside with `set_aside` and starts empty. The folder gets none of that leniency.

I want two levels of recovery. The first handles a path that holds something other than a folder. I set that thing aside beside it, in the data home, under the identifier's name, then let `open_data_folder` make the folder anew. This reuses `set_aside` with a new text, `texts::not_a_folder(folder)`, which probably produces the stderr line the tests expect. I keep this policy in the store rather than in `files::open_data_folder`. Setting things aside is this facility's rule, and the files helper is probably shared. Deleting the obstacle would be simpler, but it could throw away the user's data. Keeping it matches how unusable store files are treated.

Deciding "holds no folder" needs care with links, so it goes in a small helper. I use `symlink_status` so I see the link itself. A lookup error, nothing there, or a real directory all mean there is nothing to set aside. A non-link that is not a directory qualifies. A link qualifies unless following it with `status` lands on a directory, so a link to a folder is still honoured. A dangling link makes `status` fail, and `is_directory` on that is false, so it gets set aside. If `symlink_status` itself errors, I set nothing aside. `open_data_folder` then reports the failure and the second level takes over.

The second level covers a folder that still cannot be had, including `files::data_home()` failing. Here the store opens empty with `folder` left empty and a new `why_no_folder` holding `kFolderFailed` plus the error. A line goes to stderr through `texts::opens_unsaved`, and `load` still resolves with a rid. `reload` and `save` must check for the empty folder first. They reject with `kLoadFailed` or `kSaveFailed` plus that reason instead of touching a path built from an empty string. Get, set, length and the rest work on the in-memory entries as before. `load` still rejects when `read_entries` fails inside a real folder. I move all of this into an `open_store` function that returns the shared `OpenStore`, which keeps `load` short.

While I'm here, `set` can use `call.arg<Json>("value")` now that argument reading accepts any Json value. That drops its hand-written lookup. The missing-key text should come out the same, "the key is missing", through `read_member`. I still need to check whether `texts::kKeyMissing` in the store texts has any remaining users. The new includes are `<filesystem>` and `files/xdg_folders.h` for `data_home`.

Tests should cover three cases: a regular file at the folder's name, a link to a file, and a dangling link. For each, the store opens with length 0, and the data home afterwards holds exactly the new folder plus one entry starting with the identifier and `.broken-`. That entry keeps its original file type. Stderr carries the "is not a folder; it is kept as … and the store opens empty" line, and a later save lands in the new folder. A second test makes the data home itself a file. The store should still load, work in memory, and report the reason on every save.